The "did you mean" lookup that suggests the nearest known name for a mistyped word is slow when the list of candidates is large. It runs the full edit-distance computation for almost every candidate whose length is close to the word's, and the only thing ruling candidates out early is the length check. Suggestions should stay exactly the same, including ties and the "no suggestion" case, but most candidates should be rejected cheaply so that producing a diagnostic on a big symbol table costs very little.

Today `NearestName` sets a typo limit of at least two, or about a third of the word's length, and keeps the best distance found so far. For each candidate it skips the candidate only when the lengths differ by more than `min(limit, best)`. Otherwise it calls `EditDistance` with that bound, and that is a full dynamic-programming pass. Names of similar length but with nothing else in common still pay for that pass, and that is where the time goes.

I want a second lower bound that is nearly free: the set of distinct characters in each word. Any character group that appears in only one of the two words needs at least one edit. A substitution can remove a group from one side and add a group to the other side at the same moment, so the bound is the larger of the two one-sided counts, not their sum. Summing them would reject real matches. The set fits in a 64-bit mask. I give letters (folded through the existing `kFolded` table, so case is ignored), digits, '_' and '.' a group each, and every other byte shares the remaining groups. Sharing a group can only weaken the bound, never make it wrong, which is enough for a filter. I considered a q-gram filter or sorting candidates by length, but a bitmask with `std::popcount` needs no allocation and leaves the iteration order, and so the tie-breaking, untouched. This requires `<bit>` and `<cstdint>`.

The mask of `word` is computed once, outside the loop. Tests should pin down that results are unchanged: a case-only difference still matches, a substitution of one character for a character the word lacks still counts as one edit, and candidates made of the same characters in a different order still go through the full computation. A word with no plausible match should still give an empty result.